A dataset's fields carry only a name, a type and a value. Nothing says how a field takes part in the update statements a provider generates (written, in the where-clause, part of the key), and nothing says whether the field must be filled. Update generation and checks for missing required values need this, and code must be able to read and set both per field.

Field today is a thin handle of owner and index. name() and type() read owner_->field_def(index_), and value() and Set go through the owner's current row. FieldDef is getting provider_flags, defaulting to pfInUpdate | pfInWhere, and a required bool defaulting to false. So the getters follow the same pattern and read field_def(index_). field_def probably returns a const reference, so the setters write through owner_->fields_.at(index_). That needs Field to reach DataSet's private fields_, so I have to check that Field is a friend of DataSet or add the friendship. at() throws on a bad index rather than corrupting memory.

One edge case is Load. It replaces fields_ with rows.fields, so flags set before a load are lost and whatever the RowSet carries wins. I think that is fine, but it is worth knowing. A test should pin down three things: a fresh field reports pfInUpdate|pfInWhere and not required, the setters round-trip, and Load resets them.